Scan reply status codes are bare uint32_t constants that come from the nl80211 service header. That ties the scan-request code to nl80211, and it lets any integer pass as a status. Status results should be a proper typed error that the wlan service layer shares. The outcome-to-status mapping itself should not change.

Today statusOfScanReply returns a uint32_t. Accepted and Busy both map to kWlanOk, NotAuthorized to kWlanErrorAccessDenied, and RateLimited to kWlanErrorBusy. KernelRefused goes through statusOfErrno, and Unavailable falls through to kWlanErrorNotSupported. It includes Nl80211Service.h only to get those constants and statusOfErrno. I want a scoped enum, WlanError, in its own service-level header so scan requests don't depend on the nl80211 module. statusOfErrno moves alongside it, out of Nl80211Service.cpp. Keeping uint32_t with the constants relocated would remove the include but still allow mixing statuses with plain numbers. The enum makes the compiler catch that.

Everything that consumed uint32_t statuses has to follow. Nl80211Service's fail, openHandle, listStations and resolve change to WlanError, and the callers of statusOfScanReply probably need a look too. The table tests should pin the same mapping with the new values. That includes KernelRefused with ENETDOWN giving InvalidState, and the errno cases: 0 gives None, EPERM AccessDenied, EBUSY Busy, ENODEV NotFound, EOPNOTSUPP NotSupported, and ETIMEDOUT Generic.